The calculation dialog looks up its menu commands, and its combo boxes, by object-name strings at run time. If a name is misspelled or later renamed, the lookup quietly returns null. The failure only shows up as a crash when the action is touched, with nothing caught at compile time. The main window and the profile window are moving to typed, enumerated access to their actions. The calculation dialog should work the same way, so that callers and tests reach its five commands and its locomotive list in a way the compiler checks.

Right now the constructor builds each menu entry with a local lambda. The lambda adds an empty action to a menu and sets its object name, and then a separate connect wires up the triggered slot. Later, OnProfileChosen and EnableMaxGradient find actions again through Action(const char*). That is a findChild<QAction*> by name, "mn_GRAPHIC" and "mn_MAXGRAD" in those two places. List(const char*) works the same way for combo boxes. Nothing ties these strings together. A typo in either place only becomes a null dereference at run time.

The other windows are switching to vandrel::ActionSet keyed by an enum, so I'm doing the same here. In the header I add an enum Act with Profile, RawData, Classical, Graphical and MaxGradient, and a member m_actions of type ActionSet<Act>. Action(Act) becomes an inline lookup through m_actions[id]. The constructor's lambda takes the id, the menu, the object name and the slot. It calls m_actions.Add(id, menu, name) and connects the returned action's triggered signal to the slot. From the profile window's use, that three-argument Add appears to create the action in the menu and name it, so the separate naming step goes away.

I keep the object names. Translation text is probably still applied by object name through FormScope, and other code may still search by them, so dropping them would silently leave menus blank. I need to confirm that ActionSet's Add really sets the name. The lambda takes the slot as an auto parameter, which keeps each lambda's own type. I capture this explicitly because connect needs the dialog as context.

List(const char*) gets replaced by LocoList(), which returns m_loco directly. I'm not adding a general enum for lists, since the locomotive list appears to be the only one callers need. Any test or caller that uses List("...") or Action("mn_...") on frm_CALC has to move to the new accessors, and I'll search the test suite for those uses. The two findChild-based definitions in the source file go away once the header defines both accessors inline. The call in EnableMaxGradient changes only in how it is written, not in what it does.

Tests should check that each Act value returns a non-null action with the expected object name. They should check that triggering Graphical or MaxGradient still runs the right method. They should also pin the enabling rules: Graphical is disabled when ChosenProfile() is 4, and MaxGradient is enabled only when WhyNoMaxGradient returns MaxGradientRefusal::None. LocoList() should return the same widget that used to be found by name.